The work module's home screen has its copy, but the member-facing goal flows have none. Writing a new goal with key results and a quarter, reporting progress, marking a goal done, browsing goals by state, seeing what the manager can and cannot see, and withdrawing from the module all lack Korean labels, hints, errors and accessibility text. Every visible string for these screens should be written in one place, in the same voice as the existing work copy. This lets the screens be built, reviewed and tested against fixed wording rather than text scattered through widgets.

The string header already has a `velto::wt` namespace that holds the work hub copy, starting with `kHubTitle` and `kHubPrivacyTip`, after a block that ends with `kOff`. Those constants cover only the hub. The screens now being built on top of it have nowhere to take their text from. These are the goal creation form, the self-report and completion sheets, the goals list with its tabs, the transparency sheet and the revocation flow. Around them, the model is gaining `readReportValue`, a `GoalDraftStore` provider on a sealed `velto.work_draft.` prefix, a per-sheet `transparencyProvider`, and a grapheme limit for `QPlainTextEdit`. The widgets that use these will want their copy.

I will put the new constants in a `velto::wt` block of their own, just ahead of the hub block, and reopen the namespace for the hub strings. I could merge everything into the existing block, but a separate block grouped by screen keeps the hub section as it is and easy to read. Reopening a namespace costs nothing. Keeping the strings as `inline const QString` built with `QStringLiteral` matches how the file already defines its entries, so the widgets use them the same way.

Several strings are fragments, not whole sentences, and their spacing matters. `kShareOnLine`, `kTrustSees` and `kTrustCannotSee` begin with "이(가)" so the manager's name, or `kManager` when there is none, can go in front. `kCreateKrRemove`, `kChipSelected` and `kChipNotSelected` begin with a space because they are appended to a KR label or a chip name for accessible names. `kShareSays` ends with a space for the same reason. `kCreateKrPrefix` ends with a space so a number can follow it. `kXpFlash` carries a `%1` placeholder for the XP figure. `kXpFlashPlain` is there for the case where the service's XP did not visibly grow. In that case the sheet should say the completion was recorded and show no figure the service did not give.

For the edge cases, the creation label promises at most five key results, so the form's limit needs a look to make sure it really stops at that count. The draft strings cover each outcome of the local draft store separately: kept, offered back, restored, and failed to keep. That way a failed save into the local database is never shown as success. `readReportValue` can return infinity or not-a-number, and `selfReportBody` refuses those with an `ArgumentError`. The report sheet probably has to catch that case and not send the figure. I still need to decide whether it shows `kReportFailed` there or its own wording. The goals list distinguishes an empty list from an empty drafts tab, and both from a load failure.

Nothing else in the file needs to move. The screens, the draft store wiring and the providers are in other files, along with the test helper `seedWorkGoal` that puts goals into the fake service in a chosen state and quarter. I will check that no existing name in `velto::wt` collides with the new ones. Names like `kCancel` and `kManager` are generic enough that they could clash, and a second inline definition would not compile.

Tests should look up controls by these constants, not by literal text, so wording changes do not break them. They should check that the share explanation reads correctly once a manager's name is prepended. They should check that the XP flash shows a figure only when XP grew and falls back to the plain recorded message otherwise. They should check that a draft kept and then reopened offers the restore prompt. Finally, a non-finite progress figure must not be sent, and the sheet must show an error.